The MIDI frame and packing tests say too much about how things are built and too little about what matters. The Pack7 test checks where each high bit goes inside the lead byte. The SysExHdr test walks through several global channels. A separate test loops over all nine arrangement tracks to confirm that program select uses each track's channel. These tests break whenever the internals are reworked, even when nothing on the wire goes wrong. I want a smaller midi test file that checks observable behaviour: what reaches the instrument, that no status byte appears inside a dump, and that data round-trips.

Today `Pack7LengthsBitsAndRoundTrip` does three things for each of the lengths 0, 1, 7, 8 and 415. It checks the packed size and that the input is left untouched. It then walks every input byte and asserts that bit `i % 7` of the group's lead byte equals the byte's top bit and that the payload byte equals its low seven bits. It also checks that each lead byte is below 0x80, and finally that `Unpack7` restores the data. The per-bit walk restates the packing algorithm inside the test. If the order of the lead bits ever changes, this test fails even though `Unpack7` would still round-trip. That kind of change needs a conscious decision, but the fixed vector `80 01 FF` → `05 00 01 7F` already pins the layout once.

What the instrument cares about is simpler. A dump must never carry a byte of 0x80 or above, because the receiver would take it as a status byte. So I replace both inner loops with one check that every packed byte is below 0x80. This is stricter than the old lead-byte check because it also covers the payload bytes. I keep the length table, the untouched-input check, the round-trip and the fixed vector, and I rename the test to `Pack7LengthsAndRoundTrip` to match what it now asserts.

`SysExHdrCarriesTheGlobalChannel` sets `GlobalChannel` to 0, 5 and 15 and compares the four header bytes. It is a unit test of a header builder that every dump and parameter change goes through. The header's bytes probably show up in the expected output of tests that send real messages, such as a parameter-change test expecting `F0 42 30 4D …`, so the standalone test adds little. I still need to check that some remaining test covers a non-zero global channel. If none does, dropping this test loses that case, and I should accept that knowingly.

`PrgSelectSendUsesTheSelectedTrackChannel` gives the nine track channels the distinct values 0 to 8. It then selects each track field in turn through `EditArrSelPrg` and expects bank MSB, bank LSB and program change on that track's channel. Nine cases of the same mapping mostly test the table rather than the behaviour. I fold one representative case into `PrgSelectSendByKind`, next to the other kind-specific sends. I set `PerChannel` to 9 and `EditArrSelPrg` to 4, then send row 1 of an image whose kind is 4 and whose header field is 3. I expect `B9 00 00 B9 20 00 C9 01`.

Placement inside that test matters. The new case must reset `EditArrSelPrg` to 0 before the "rows outside the list" section. Otherwise those sends, and later tests through fixture state, would run with a track selected. I also call `midi->clear()` before the case so that `sent()` holds only its own bytes. I pick channel 9 because it differs from the channel 6 that the earlier case in the same test uses, so a mix-up between the global and per-track channel would show.

What the tests should pin down after this: packed lengths for 0, 1, 7, 8 and 415 bytes; no byte of 0x80 or above anywhere in a packed dump; exact round-trip; one fixed packing vector; and that a track program selected in the arrangement editor goes out on that track's channel. Finer detail than that belongs in the implementation. Nothing outside this test file should need to change for these edits, though I should confirm that `PerChannel` is reset by the fixture between tests.